The command-line tools (info and send) load INF scripts whose HEX files are named by relative paths. Today there is no way to say where those HEX files live: the loader gets no upload folder from the command line. Users want to name the folder with --upload-dir DIR or the ORVANTA_UPLOAD_DIR environment variable, falling back to the same default the wizard uses. An empty value should mean no folder. A folder that is named but missing, or is not a folder, should be a usage error and not be silently ignored.

OpenPackage makes the package's folder the current directory, then calls LoadPackage with just the path and bRequireFiles. Nothing passes an upload folder, so a script's relative HEX paths can only resolve the way the loader does without one. The wizard probably passes DefaultUploadFolder() from InfFile.h, so the command-line tools differ from it.

I'll add ChooseUploadFolder next to OpenPackage. It takes the --upload-dir value first, then ORVANTA_UPLOAD_DIR, then DefaultUploadFolder(). An empty value means none and returns true. When the option or the variable names a folder, I stat it. If stat fails, strError carries strerror(errno). If the path is not a directory, strError says "not a folder". Either message is prefixed with the source and the path, so a typo doesn't quietly fall back to the package's folder. I don't check the default here, because DefaultUploadFolder presumably handles existence itself. The folder has to be made absolute with AbsolutePath before OpenPackage changes directory, which is why choosing it is a separate step the command calls first instead of being part of OpenPackage. OpenPackage gains an uploadFolder parameter and passes it through to LoadPackage. RunInfo and ParseSendOptions call ChooseUploadFolder and turn a false result into UsageError. The option also has to be accepted by the parser, and info now takes its options from CommandOptions("info").

Tests should pin down the precedence: the option beats the variable, and the variable beats the default. They should also cover an empty value meaning none, a nonexistent path and a plain file each giving a usage error whose text names the source, and a relative --upload-dir resolving against the starting directory even though the package sits in another folder.